When the autofocus's move to the first stop takes longer than the stage wait, the sweep goes wrong. That move's acknowledgement arrives late, during the first sweep move, and is taken as the acknowledgement for that move. From then on, positions are read while the stage is still moving, so samples are labelled with the wrong stops and the result can't be trusted. Each sample should carry its own stop, read with the stage at rest, however slow the stage is. The scoring rules also need tests at their exact edges: the focus threshold, and ties between equal best stops.

Today alg_Autofocus sends each stage move non-blocking and waits for it in a nested event loop. That loop quits on the first sig_z_stage_mvp or sig_z_stage_mvn from the Controller, or when m_timer fires. slot_stage_moved runs on every acknowledgement. It clears m_bMoving, reads stagePosition() into m_z_position and emits sig_move_z_position. Nothing ties an acknowledgement to the move it answers.

That is the cause. If the long move to the first stop outlasts m_nStageWaitMs, the timer ends the wait and the first sweep move is sent. The old move's acknowledgement then comes in while that sweep move runs. It quits the loop and records a position that is none of the stops. After that, every wait can end one acknowledgement early. Raising the wait only moves the threshold, so that is not the fix. Tagging acknowledgements with the move they answer would need the link to carry an identifier, which it probably does not. A plain count works: m_nPendingMoves goes up in moveRelZ for every move sent, and slot_stage_moved decrements it and returns early while any remain. Only the last acknowledgement clears m_bMoving, reads the position and quits the loop. To make that hold, the direct connections from the link's signals to m_eventLoop's quit have to go, and the quit moves into the slot.

There are a few edge cases. The count rises only when link->isOpen(), whatever the send returned, because a closed link will never acknowledge and a stuck count would make every later wait time out. An acknowledgement that arrives with the count already at zero still acts as before, since the guard only decrements when the count is above zero. The time-out still ends a wait, and a missing acknowledgement stays unreported. Stops are scored on a frame taken after the stage stopped. Waiting for that frame can now last longer, so I raise kSettleFrameTimeoutMs and the camera's kFirstFrameTimeoutMs to 5000. Both waits end as soon as frames arrive, and a loaded machine can need several frame periods. To keep a dead camera from costing that wait at every stop, m_bCameraStalled records that a settle wait saw no new frame at all, and later stops skip the wait.

Elsewhere, the header comment describing the wait needs updating. The indexed getFrame on OV5642Camera has to become virtual so a test can script frames. The first test slows the simulated stage to 50 µs a step with the stage at 0. The 28416 steps to the first stop then take about 1.4 s, longer than the 1000 passed as the wait. I pin every sample from the second on to its stop, plus the end result and the final stage position at the centre. I leave the first sample out because its wait timed out by design.

For the scoring edges I need a camera whose frame at each stage position has a chosen focus value, to the last digit. After setGeometry(1) it gives 1280 × 960 frames. Its green plane holds value × 50 rows, each a step of 100 grey levels over half the width, so each row adds 2 × 100² to the Brenner sum. It reports itself running and returns a new index on every call, so settling never stalls.

The cases are these. A best value of exactly 10.0 is a focus, and 9.98 is not, so the stage goes back to the centre. Two stops at 12.0 keep the earlier one, even with 11.98 between them. A later 12.02 does win. Each case builds its own alg_Autofocus with a zero settle wait, records the end position from sig_endAutoFocusing, and lets deleteLater run through posted DeferredDelete events. It then checks both the end position and where the stage actually stopped.